In the questions tab, an empty answer only raises a non-blocking remark, so a question with a blank answer can still pass the check. An empty answer should count as a blocking fault. Its message should be in the teacher's own plain words, naming the question and answer.

Today the check for a question lists the checker's fault first and then a remark about the empty answer. The test `EachFaultLeadsToItsField` pins that remark as non-blocking, since `faults()[1].blocking` is expected to be false. A blank answer is a real defect in the quiz, so letting it through as a soft remark is wrong. I want the empty-answer fault to block like the checker's fault does, and to read plainly. So I'll make that fault blocking and give it a fixed message of the form "Въпрос 9, отговор 2: отговорът е празен", matching the "Въпрос N, …" prefix the other entries already use.

The fault count should stay at two, and the tab title should still end with "(2)". The first entry still starts with "Въпрос 4, тежест — ". The test should check that both faults are blocking and that the second list item's text equals the new message exactly. Where the fault is produced, probably in the room's fault collection, I still need to look at whether anything counts only blocking faults or uses the old remark wording.